Deleting a run's records stops at the first DELETE that fails. The run is then left with some tables cleared and others not. Deletion should first make sure it can read and take hold of every table. If any table cannot be read or held, nothing should be deleted. On the working directory, a DELETE that cannot be made now should be kept and made later in order, rather than ending the deletion.

Today delete_db_records builds each DELETE on its own and runs them one after another. The only thing it reads up front is the setup table's step counts, through stored_step_count. A DELETE that fails with anything other than DB_NO_SUCH_TABLE ends the deletion at that point. The run row goes last, so the run stays listed, but the tables already cleared are gone while the rest still hold rows. A re-test that calls this with flags 2 inherits the same half-done state.

I want one shared RunRowsDeletion that reads every table and takes hold of it through prepare before the first DELETE, and then deletes. Its callers include the playback re-test and the old-run deletion, and probably others. The contract in the header has to say that return 1 means the user cancelled and nothing was deleted. Return 2 now covers two cases. One is a table that could not be read or held, with nothing deleted. The other is a DELETE that could be neither made nor kept, where the run row stays. `failure` carries the reason in both cases. Return 0 also has to cover DELETEs that are kept on the working directory to be made in order.

Tests should pin down three things. A refused prepare deletes nothing. A cancel during prepare returns 1. A kept DELETE still returns 0.